The buckets can only be steered with the mouse, and only the left mouse button starts a wave. The code has placeholder comments for joystick support, but it is not wired in yet. Players who switch the joystick on should be able to move the buckets with the stick and start each wave with a stick button, and the buckets should still freeze during a miss. When the joystick is off, mouse play should behave exactly as it does now. This matters because joystick play is a promised option that does nothing today.

Today move_buckets remembers mou_x, polls the mouse, and puts mou_x back during PHASE_MISS so that motion made during a miss is thrown away. In PHASE_READY only bit 0 of mou_buttons moves play into PHASE_RUNNING. Each bucket's x comes from sar(mou_x * 2, sens) and is then clamped at BUCKET_LEFT and a right bound. A comment marks where the joystick read is meant to go, so the frame structure already expects it.

I want to read the stick only when joy_enabled is set, so a disabled joystick costs nothing and mouse play stays the same. During a miss, joy_x has to be saved and restored the same way as mou_x, or the buckets would move during the miss. The wave should start on a stick button or the left mouse button. Position comes from the stick instead of the mouse when the joystick is on. I scale it as joy_x * 3 and do not apply sens, because mouse sensitivities mean nothing for an absolute stick position. The existing clamp still limits the result at both edges. I still poll the mouse every frame so its state stays current. Other places need to change too: joy_init at startup, a joystick toggle and calibrate in the title keys, and stick buttons starting a game from the title loop.

The test should cover these cases. Full left and full right land on the clamp bounds, and centre sits mid-field. Moving the mouse while the joystick is on does not move the buckets. A stick button starts the wave from READY. Moving the stick during a miss leaves the buckets where they were.